The provider flow contacts the identity provider twice, once to read the OpenID discovery document and once to exchange the authorization code for tokens. Each place separately asks for JSON, applies the provider request time limit, sends the request, checks whether the flow was stopped meanwhile, and parses the body. The copies have already drifted: for example, only the token exchange explains why JSON is requested. I want one shared way to make these JSON requests, so that the header, time limit, cancellation and parsing behave the same everywhere. What users see from either step should stay the same.

Right now `Discover` and `Exchange` each set up a `rest::Request`, add an `Accept: application/json` header, call `set_timeout_ms(kProviderRequestTimeoutMs)`, build a `rest::TransportCurl` over `transfers`, and call `Perform`. Then each checks `IsStopped()`, sets `*end = Cancelled()` and returns false. After that, each turns the body into a `Variant` with `JsonToVariant`. The only differences are what goes into the request beforehand (a GET URL, or a form-encoded POST with post fields) and what each step does with the status and the reply. So the shared middle part fits cleanly in a member of `Flow`. As a member it can reach `transfers` and `IsStopped()` directly.

I'll add a helper that takes the prepared request, a response to fill, a `Variant` for the reply and the `FlowEnd` pointer. It returns false only when the flow was cancelled. The caller still owns the request and response, so it can read `response.status()` afterwards for its own error messages. I'm keeping the "GitHub answers form text unless asked for JSON" comment next to the header now that one place sets it. I considered having the helper also judge the status, but the two steps treat it differently. Discovery needs 200 and a map. The exchange treats 0, 204 and 408 as unreachable, and otherwise reads an `error` member from the JSON. So status handling stays with the callers.

There is one subtle change in `Discover`. It used to parse the body only when the status was 200. Now the body is always parsed, and the check becomes `response.status() != 200 || !document.is_map()`. The outcome is the same: any non-200 status, or a body that isn't a JSON object, leads to the same `kAuthErrorNetworkRequestFailed` failure with the status in the message. The only extra cost is parsing an error body that nobody looks at. In `Exchange`, the reply used to be parsed after the status check and is now parsed before it. Since the early-failure path never reads it, nothing changes there either. The `Accept` header is now added after the post fields are set rather than before. I expect header order not to matter to the transport, but I should confirm that `add_header` after `set_post_fields` is fine.

Nothing outside these two functions should need to change. The helper is declared inside `ProviderFlows::Flow`, next to `Prove` and `RunSteps`.

Tests should pin down the unchanged behaviour. A discovery request that returns non-200, or a non-object body, still gives `kAuthErrorNetworkRequestFailed` with the status in the message. A token exchange with status 0, 204 or 408 still reports the endpoint as unreachable. An exchange reply carrying `error` and `error_description` still surfaces them. Stopping the flow during either request still ends with `Cancelled()`. Both requests should still be sent with `Accept: application/json` and the provider time limit.